The scanning page-detection tests no longer match the project's formatter output. Several statements are wrapped to a narrower width than the current style wants: data-table rows, the corner-pixel loop, the `onDesk` call in the large-picture test, and the continuation alignment of the `QVERIFY2` message. Running the formatter over this work would rewrite them, which adds noise to every review and hides real changes. I want the test source brought into line with the formatter's current output, with no change to what any test checks or how it behaves.

The test file is correct as it stands. The problem is only layout. Several `QTest::newRow` rows in `findsPageOnDesk_data` and `paperSize_data` break before the trailing `QSizeF` or `QSize` column even though the whole row fits on one line. The initializer list of four corner `QPoint`s in `findsPageOnDesk` is wrapped across three lines. The `scantest::onDesk(...)` call in `largePictureIsSearchedSmallAndStraightenedWithinLimits` opens its argument list and then breaks. These are the shapes a narrower column limit produces. The current formatter probably allows a wider line and prefers different break points, so rerunning it reflows these statements.

I am reformatting files I touch, including the shared test helper where `pageCorners` builds its `flat` polygon. So the right move is to apply the formatter's output here rather than hand-edit a few lines. Wrapping by hand would only drift again the next time someone formats the file. Changing the formatter configuration back to the old width would leave the rest of the project inconsistent.

The formatter picks a specific shape for each statement, and I should accept it rather than second-guess it. Where a row fits entirely, as with "A4, 5 degrees, wood" and "square card", it becomes one line. Where it does not, as with "A4 within 3 %", the formatter breaks right after `newRow(...)` and puts all the streamed values on the next line. The "Letter", "A4 landscape" and "long receipt" rows keep their existing two-line break after `true` or `false`, so those stay as they are. The range-for over corner points breaks after the colon and packs the points into two lines. The `.arg(...)` chain inside `QVERIFY2` shifts one column left so it lines up under `QStringLiteral`. That last one is easy to miss, but leaving it would keep the file dirty under a format check.

Nothing semantic should move. The point coordinates must stay the same: `(3, 3)`, `width - 4` and `height - 4`. The same goes for the paper sizes, snapped pixel sizes, the `> 200` grey threshold and the `0.01` ratio tolerance. Every data row must keep the same columns in the same order, because the `addColumn` declarations define the stream order and a dropped or reordered value would only fail at run time. I will check each reflowed row value by value against its old form.

No new test is needed, since behaviour does not change. The existing suite is the check: every data row in `findsPageOnDesk` and `paperSize` should still run under the same row name and pass as before. The large-picture test should still find the page. After that, running the formatter over the file again should produce no further edits, which confirms the layout is stable.